When several copies of the program start at the same moment, the guard that lets only one of them run settles slowly and unreliably. A copy that steps back gives up its file and comes back under a new random name, so it can land ahead of or behind the others again and again. It can also run out of its waiting time before anyone wins. Copies starting together should settle quickly and steadily on the earliest name. A copy that is stepping back must not have its file swept away as leftover by the others.

Today each copy creates its own run file with mkostemps, holds a write lock on StartingByte while it starts and on RunningByte while it runs, and then calls lookAround on the folder. When another copy with an earlier name is also starting, take() calls dropRunFile(), sleeps 10–20 ms and tries again, which means it creates a fresh file with a new random name. That new name can sort before or after the others, so the order among starting copies is reshuffled on every round. With several copies this can keep going until the 3000 ms limit ends the wait.

The obvious fix is to keep the file and its name and only release StartingByte while backing off. That does not work as things stand. lookAround treats any file that is mode 0644, owned by our euid and holds neither lock as left behind by a dead copy, and unlinks it. A copy that is backing off would match that test. So I am adding a third byte, PresentByte, which is write-locked in makeRunFile before the StartingByte lock and the fchmod, and held for as long as the file exists. lookAround reads it too and unlinks only when all three bytes are free. A file left by a crashed copy loses all of its locks in the kernel and is still cleaned up.

While stepping back, the copy unlocks StartingByte, sleeps for a shorter 5–10 ms and locks the byte again. If it cannot get that lock back, someone else holds the byte, so it falls back to dropRunFile(). What take() does after that, with runFile below zero, still needs a look. The waiting limit goes to 5000 ms, which gives a larger group time to settle. The class comment in the header has to describe the third byte as well.

Tests should pin down several things. When several copies are started at once, exactly one goes on. A copy that is stepping back keeps its name and is not unlinked by the others' sweeps. A file left by a killed copy is still removed. A running copy still refuses the others.